Statement lines from different days can carry the same sequence number, but they are treated as if the number alone identified a line. Removing one line from a day's statement can therefore delete a line with the same number on another day. When a customer's statement prints, lines with the same number on different days also share one supply amount and VAT split. Each line must be identified by its date and its number, so removals and printed amounts hit only the intended line.

Right now `RemoveStatementLine` deletes from 거래명세표 with `WHERE SeqNum = ?` alone, even though it is already given `dealDate` and uses it for the count of remaining lines afterwards. `GetStatementAmounts` returns pairs of SeqNum and SaleKum across all of the customer's dates. The printing side stores those in `QHash<qint32, StatementSplit> rows` and looks each printed row up by SeqNum. If SeqNum restarts per date, which is probably how these rows are numbered, the delete removes lines on other dates. The hash also keeps only the last split inserted for each colliding number, so printed rows get the wrong supply and VAT.

I want the delete to match on both SeqNum and DealDate, since the date is already in hand. For the amounts, I'll introduce a `StatementLineKey` of date string and SeqNum. `GetStatementAmounts` will select DealDate as well and return that key. The statement's `rows` hash will be keyed by it, and the print lookup will build the same key from the row's DealDate and SeqNum. I'd rather key by the pair than try to renumber SeqNum to be globally unique, because that would touch existing data. The key needs equality and a `qHash` overload to work in QHash. Both sides read DealDate with `toString()`, so the formats should agree, but I should check that.

A test should put two lines with the same SeqNum on different dates for one customer. It should check that removing one leaves the other, and that the printed rows each carry their own split rather than one shared value.